Several benchmark drivers that bring up the main window each set up and tear down the same environment by hand. Each one makes a throwaway home folder, points the documents and program folders at it, resets program options and the language manager, and later undoes all of that after the window is gone. The copies have already drifted apart in small ways, and any new benchmark has to copy the sequence correctly again. I want one shared piece that owns this isolated home and its cleanup, so each benchmark session only states what is particular to it.

Right now `DemoSession`, like the `Session` classes in the sibling benchmarks, holds a `QTemporaryDir m_home`. Its constructor calls `ResetProgramOptions` and `ResetLangManager` and creates `Documents`, `Program` and `Pc` under the temporary path. It sets the documents and program folder overrides, and only then builds `TAppForms`. The hand-written destructor mirrors this in a fixed order: it drops `m_forms` first, then calls `ResetLink`, `ResetProgramOptions`, clears the program folder override and resets the language manager. That ordering is the subtle part. The window has to die before the global state it reads is reset, and the same five or six calls appear in every copy.

I'll move that into a small bench helper that owns the temporary directory. Its constructor does the resets, makes `Documents` and `Program` and installs the overrides. Its destructor probably does the `ResetLink` and reset sequence. It exposes `Path()` and `FilePath()`. Inside `DemoSession`, `m_home` is already declared before `m_forms`, so members are destroyed in reverse order: the forms go first, then the home. That gives the ordering the old destructor wrote out, so the explicit `~DemoSession` can simply go. I'll note "outlives the window" on the member so nobody reorders the two later.

An obvious alternative would be a base class for the sessions. But the sessions differ: some hold `CountedBoxes` first, and some are used through a made-once accessor. Composition via a member keeps the lifetime rule in one visible place. In the sibling benchmarks, the repeated `TheSession()` function with its `qAddPostRoutine` teardown also becomes a shared `MadeOnce<Session>()` template. `DemoSession` here is constructed directly with an optional image writer, so it only needs the home change.

Some details have to carry over. `DemoSession` still writes the demo image to `Documents/ZEL4_DEMO.QDM`, so the helper must have created `Documents` before the writer runs. Member initialisation before the constructor body guarantees this, as long as the helper makes the folder eagerly. `Pc` is specific to this benchmark, so it stays here and is created from `m_home.Path()`. The file and wave helpers switch from `filePath` to `FilePath`. Includes shrink to match: `QTemporaryDir`, `Link.h`, the two folder headers and `LanguageManager.h` are no longer referenced, and the new bench header joins `CountedBoxes`. `ProgramOptions.h` stays because other code in the file may still use it. That needs a look before I drop anything further. I still need to check whether the documents folder override also has to be cleared on teardown. The old destructor cleared only the program folder one, and I want to keep behaviour the same rather than change it silently.

A test of the helper should pin down a few things. While an instance exists, the documents and program folders resolve under its path, and both directories already exist. After it is destroyed, the program folder override is empty and program options are back to defaults. A second instance created in the same process starts clean. For the benchmarks themselves, the check is that constructing and destroying a `DemoSession` twice in a row runs without touching the real user folders.